The test helper that launches the sqlsim simulator always asks it for a free port. Tests have no way to restart a killed simulator on the same port it had before. That means a client's lost-connection and log-on-again behaviour cannot be tested against a server that comes back at a known address.

Right now SimProcess's constructor builds the command line as exe, "--port", "0", "--log", the temp log path, and then the caller's args. Port 0 is hard-coded, so every launch picks a fresh free port and reports it. A test that kills the server and wants a replacement at the same address, such as the new main-window test where the server is lost and the next database switch logs on again, has no way to ask for that.

I'll give the constructor an int port parameter that defaults to 0 and pass it through with std::to_string in place of the literal. Existing callers keep the free-port behaviour. A second process can then be started with the port read from the first one's port(). The header declaration and its comment need the same parameter. Letting args carry a second "--port" might also work, but it depends on how sqlsim handles a repeated option, so an explicit parameter is clearer. The test should check that a restarted server is reachable on the old port after a kill.